The language header still declares Lang* wrappers: message boxes, a translate call that returns its input unchanged, and form and report translators that do nothing. The program's windows are Hungarian only, so these wrappers are dead weight. Remove them so that only the printed-document caption translation remains.

Today the header declares langMsgYesNo, langMsgError, langMsgInfo, langTranslate, langTranslateForm and langTranslateReport. Their bodies only pass through: the message ones call msgYesNo with MsgIcon::Question, msgError and msgInfo, langTranslate returns the text unchanged, and the form and report translators are empty. The header comment even says these wrappers leave texts as they are. Because of them the header has to include MsgSink.h and forward-declare QObject and QWidget. The real job of this unit is the printed-caption part: nyelvTablaBetolt, langTranslateTo and langAddText.

I am deleting the declarations together with their definitions and dropping the include and the forward declarations. I am not keeping them as inline pass-throughs. I also need to remove the test assertion on langTranslate("Mentés"). The other HungarianNeedsNoDatabase assertions on langTranslateTo already cover the Hungarian pass-through. Before I finish, any remaining callers, and any file that got MsgSink.h only through this header, still need a search, and the build should confirm nothing breaks. The same cleanup removes other unused helpers elsewhere.